Two monitors started with the same listen port both come up without complaint, and Prometheus scrapes get split between them, so each series jumps back and forth. A second monitor on a port already in use should fail to start, while restarting one should still bind at once.

Today `MetricsServer::Start` creates an `httplib::Server`, registers `/metrics`, sets the timeouts and leaves socket options at the library default. That default turns on port sharing as well as address reuse, so a second process's bind on the same port succeeds. The kernel then spreads incoming connections across both listeners, and nobody is told. I still want address reuse: without it, a monitor restarted soon after stopping probably finds the port held by lingering connections and cannot bind. So I replace the library's socket-options callback with one that sets only `SO_REUSEADDR`. Disabling reuse entirely or probing the port first would be worse: one breaks restarts, and the other races.

`setsockopt` needs `<sys/socket.h>`. Whether this builds on Windows, where the header and flags differ, still needs a look. `Start` returns bool, so the second bind failing should probably surface there as false, but I'll check that the bind error is reported clearly to the user. A test should start one server on a port and show that a second `Start` on the same port fails. It should also show that stopping the first and starting again on that port succeeds straight away.